Every register editor form spells out its own per-bit captions in its layout tables. The channel config form, for example, carries a hard-coded eight-caption array. The same bit meanings end up typed in several places, and they can drift out of step with the chip's register map. Bit labels should come from one description per chip (QK310, QK330), so that each register's captions are defined once and every form shows them the same way.

Right now TQK330ChConfigControlRegForm builds each channel layout in ChannelLayout with a local kCaptions array: "MODE" twice, "M STATE", "NOISE DIS", "JUMP ENAB", and "NOT USED" for the three low bits. The other editor forms do the same inline in their kGroupLayouts or kBitRegisters tables, each with its own spelling. The groups_ object knows only the image accessor, so it has no other source for labels.

I plan to pass the chip's register map into the groups_ constructor. Here that is qk::QK330Map(), and the QK310 forms get qk::QK310Map(). With the map in hand, bitCaptions can come out of every layout and the groups look the labels up by register name. This beats keeping bitCaptions as an optional override, because an override leaves two sources of truth. I need to check that the QK330 map entries for registers 06–0B carry suitable captions for D7–D3, and that the D3 label lookup in SetBitLabelHint still finds its label under the map-provided captions. A test should build this form and confirm that each channel's bit labels match the map and that the unused D2–D0 stay disabled under kUsedBits. It should also confirm that the hints for M State, noise and jump still attach.